The atomic file writer keeps its own copy of low-level file I/O on each platform: raw handles or descriptors with a -1 sentinel, its own write loops with chunking and EINTR retries, and its own error codes. The general system file class already does the same work. The writer also has its own target-path splitting, while the POSIX file code separately works out parent directories. I want one implementation of each. The writer should hold an ordinary file object and write through it. Error reporting, cleanup and behaviour must stay as they are.

The Windows writer now stores the temporary file as a bare `std::intptr_t handle_` and converts it with a local `Native` helper. Its `Write` splits the data into chunks of at most `1u << 30` bytes and calls `WriteFile`. Its `WriteAt` builds an `OVERLAPPED` for each chunk to carry the offset. Every failure in `Write` and `Commit` goes through `Fail(long)`. `Commit` flushes, hands over the attributes of the file being replaced, closes the handle itself, and then renames, falling back to `ReplaceFileW` when the target is held open. `SystemFile` already has a chunked `Write`, a `Close` that raises what it finds, and errors that name a path. So the writer duplicates all of it, and the POSIX writer does the same with `write`/`pwrite`.

My plan is to replace `handle_` with `std::optional<SystemFile> file_` and give the writer no write loops of its own. For this, `SystemFile` needs three additions. It needs a way to take over a handle the writer opened itself, because the temporary is created with `CREATE_NEW` and hidden/temporary attributes, or locked with `O_TMPFILE`/`flock`. It needs a const `WriteAt` that any thread can call. And it needs read access to the native handle for the few system calls only the writer makes: `FlushFileBuffers`, `TakeAttributesOf`, `fsync` and `TakeOverTarget`.

I will not have the writer keep the raw handle and merely borrow `SystemFile` for writes. Ownership would then be split, and a double close would become possible. With the optional, `Discard` becomes a `reset()`.

The order inside `Discard` matters and differs between platforms. On Windows the file is opened with no sharing, so it must be closed before `DeleteFileW` can remove it. I reset first there and add a comment saying why. On POSIX the unlink happens while the lock is still held, so that no cleaner takes the file in between. The reset therefore comes after.

In `Commit`, the close goes through `file_->Close()`. It raises a `RuntimeError`, so `Fail` must accept a `RuntimeError` instead of a `long`. The Windows system-error paths then wrap their codes in `FileError(..., target_)` themselves. I catch the close error and pass it to `Fail`, which discards the file and rethrows it as a `WriteFailure`. After a successful close, `file_` still holds a closed object, so a later reset has nothing left to do.

One edge needs care. The old `WriteAt` threw a `WriteFailure` without discarding, because other threads may still be writing and the destructor cleans up later. `SystemFile::WriteAt` throws a plain `FileError` naming the adopted path, which is `target_`. I still need to check how callers now reach the file and whether that difference in exception type matters to them.

Path splitting comes next. I rename `SplitTargetPath` to `SplitPath` and its `SplitPath` struct to `PathParts`, and move them into a header that `SystemFile`'s POSIX code can include. Its local `ParentOf` can then go away, both in `OwnDescriptorNamed` and in `EndOfLinks`. `ParentOf` returns "." when there is no slash and "/" for a root-level path. I must confirm that `SplitPath` gives the same directory in both cases, or link resolution changes.

Tests should cover several things. Concurrent `WriteAt` calls at distinct offsets should produce the right bytes after commit. A failing commit step should leave no temporary behind. Discard should remove the temporary on both platforms. Errors should name the target path. And `SplitPath` should handle "name", "/name" and "dir/name" the way `ParentOf` did.